Reminder windows stay on top of everything, and only some message boxes and questions step them aside. Others, such as the start-up notices, can end up hidden under a reminder window. Every box and question the program shows should appear above the reminder windows, and those windows should be back on top once the box closes.

Today a caller that wants a box above the reminders has to ask for it. Either it calls ShowMessageBelowReminders, which wraps Prompter::inform between LowerReminderWindows and RaiseReminderWindows, or it brackets the call by hand, as TaskCommands::Ldel does around its delete question. Any other call on the Prompter goes straight to the plain boxes and can be covered. The helper only handles inform, so questions always need the manual bracketing, and forgetting it is easy.

I am making a Prompter decorator that does the lower/raise around both inform and ask and forwards the title. VelmoraApp builds it once over the services prompter and hands it to everything that takes a Prompter. The call sites in FormAdd, SoundRow and TaskCommands then drop their helper calls and manual bracketing and just call the prompter. ask has to keep the answer and raise the windows before returning it. A test should check, with a fake inner prompter, that reminders are lowered during both calls and restored afterwards, and that the answer comes back unchanged.